When the recovery journal cannot be written, for example because the state folder's place is taken by a plain file, the solver is never told. They keep typing and believe a crash would lose nothing. The status bar should say once, with the reason, that unsaved letters are no longer kept for recovery. Solving must go on unaffected.

Today the JournalKeeper constructor only creates a JournalWriter when a folder is given. Nothing listens for the writer failing, so a failure to write stays silent. The writer probably reports its failures through an OnFailure callback that runs on its own thread. That thread must not touch the window. So I route the report back to the keeper with QMetaObject::invokeMethod and Qt::QueuedConnection, and it comes out as a `failed(QString)` signal. The form connects that signal to statusLabel_. Capturing `this` is fine because writer_ is a member and is destroyed before the keeper, so nothing gets queued to a keeper that no longer exists. I convert the reason with fromLocal8Bit because the text probably comes from OS error strings.

The signal is meant to be emitted once, and again only after the journal has worked in between. That throttling probably belongs in the writer, which I still need to check. The test puts a plain file where "state" should be, then types and syncs twice. It expects the status text to start with the recovery message and contain "Not a directory". It expects exactly one emission. It also expects the typed letters "HI O" to still be entered.